The display simulator used by the soak tests always gives a USB display adapter's displays the same \\.\DISPLAYn names when the adapter is plugged back in. On real machines those displays often come back under a name no device has had before, while keeping their DeviceID, key, flags, modes and stored settings. The simulator also has no way to make something happen while a display-settings call is still running, such as the adapter dropping off and coming back partway through a bring-up. The soak runs should cover both situations, so that the program is tested against names that move and against a mid-call drop.

Today the simulated display keeps each device's name for its whole life. Plugging the adapter only marks its displays present again and re-applies the stored configuration. Any code that treats \\.\DISPLAYn as a stable handle for the adapter's display passes every soak run, even though the documentation ties no name to a device and settings stay with the device itself. I want a rule, `renamesOnArrival`, in DisplayRules that defaults to false. Under it, a device that arrives gets a fresh name. I also want an `Arrive` entry point on the simulator that the adapter calls in place of setting presence directly, so the renaming stays in one place. Arrive applies nothing; the adapter's Reapply still does that afterwards.

For a name to count as fresh, it must be one no device has had before. Reusing the lowest free number would be simpler, but it would give back the very name an older device once held, and that is what I want the tests to stop relying on. So I keep `highestNameNumber_`, the n of the highest \\.\DISPLAYn handed out. AddDevice raises it from the trailing digits of each added name, and Arrive hands out the next number. Names without trailing digits leave it unchanged. The device's ID, key and stored settings are not touched, so lookups by ID still work. In the soak generator the rule's draw goes last, so sequences from earlier seeds keep their other rules. The description printed for a sequence should mention the rule.

The second need is an event in the middle of a call. I split the body of ChangeMode out into a private `Change`. ChangeMode then counts down `changesToAction_` after each change, and when the count reaches zero it runs `atChange_` once before returning, clearing it with an exchange so the action can safely schedule a new one. A count of 0 means nothing runs. The soak world resets it at the start of each event, so that a drop armed for one bring-up cannot fire during a later, unrelated call. The drop action itself queues sent messages, pulls the cable, plugs the adapter again and then releases the queue. It does nothing if the app is gone, a failure is already recorded, or the adapter is no longer plugged.

On the program side, a bring-up whose topology never appeared, because the adapter dropped off on the way, must still count as the user's choice. So TurnONDev holds the display off when the chosen state is not off but the adapter ends up unattached, and a later display change does not overwrite the user's choice.

Tests should pin down several things. Arrive renames only under the rule, and Plug passes it only devices that were absent. New names climb past every name added so far, including ones not from the adapter. The action runs exactly on the nth call and only once, and a count of 0 never fires it. The seed-stable soak descriptions should list both the new rule and the drop timing.